When a run is given --psf-calibration, the HTML report says nothing about it. A reader cannot tell whether the calibration curve was applied, why it was not, or what the curve looks like ring by ring. For a repaired star, the page also does not show how much the corrected PSF changed the flux it wrote into the core. The report page should show the calibration: a plot of the curve with its ring figures, and each affected star's corrected and uncorrected core flux. A reviewer needs this to judge the repairs without opening the record file.

The report page builds a header, a legend for the frame pictures, and then the stars table. Each star's figures come from `fig(...)` calls in `star_row`, such as the Pratio/Fratio pair, the pixels modified and the peaks. `RunDescription` now carries an optional `psf_calibration`. `StarEntry` carries optional `core_flux_corrected` and `core_flux_uncorrected` in mJy. The record writer already puts these into the ECSV header and rows, but the HTML shows none of it.

For each star I add one more figure line, "core flux corrected, uncorrected". It appears only when at least one of the two optionals is set, the same way `source_name` appears only when present. `number()` already handles an optional float, so if one value is somehow missing I leave it to `number`'s rendering. I add no special case for that. Without a calibration, both are empty and the row looks as it does today.

For the run as a whole, I put a section between the legend and the stars table, built only when `run.psf_calibration` is set. I would rather not fold the plot and ring table into `report_html` itself. A separate `calibration_section_html` in a calibration_plot unit keeps the drawing apart from the page layout, and the record writer already treats the same summary in its own function. The page's style block needs rules for an h2, a figure with a caption for the curve picture, and a small right-aligned curve table. Whatever classes that function emits must match these rules, so I need to check both together. Edge cases in the section (calibration not applied, with a reason; no rings) belong to that function. A test should pin down three things: with no calibration there is no section and no core-flux line; with a calibration the section appears before the stars table; and a star with fluxes shows both values with "mJy".